The test that checks a PCM voice plays its whole file through the SDL disk output fails now and then on a loaded machine. The voice reports it has ended before the disk driver's thread has written the last period. The test should pass reliably under load, yet still catch a voice that cuts its sound short.

Today the test waits for the voice to end and checks that its error is empty. It then takes a single snapshot of `played()`, drops zero samples (the silence a starved device inserts between blocks), and expects the file's tail from sample 4096 onward to appear in what sounded. The trouble is timing. The voice counts as ended as soon as it starts closing its line, but the disk driver's thread may write the final period a little later when the machine is busy. So a single snapshot can miss the end of the tail even though the voice drained correctly.

I don't want to loosen the check itself. Matching a shorter tail or dropping the containment test would stop catching a voice that closes without the drain. Instead I'll poll: re-read `played()` up to 100 times, sleeping 20 ms between attempts, and stop as soon as the tail is found. That bounds the wait at about two seconds. A truncating voice never produces the tail, so it still fails. I'll add a comment explaining why the test waits. Any needed `<thread>` and `<chrono>` includes still need a check.